The memory-error test replaces the global operator new and delete inside its own source file, together with a file-local counter of allowed allocations. Other tests that want to simulate allocation failure cannot reuse that machinery without duplicating it. The failing allocator should be shareable across tests, while this test keeps its current behaviour: each public function returns Status::memory_error or succeeds, and never throws.

Right now this test file defines g_allocations_left in its anonymous namespace, and its own operator new reads that counter. At zero it throws std::bad_alloc. Above zero it decrements the counter and then mallocs. At a negative value there is no limit. Matching operator delete overloads, sized and unsized, call free. with_allocations sets the counter before the call and resets it to -1 afterward. Because a replacement allocator is global to the executable, keeping it inside one test's translation unit means no other test can control it, and a second copy elsewhere would be a duplicate definition. So I move the counter and the replacement operators into a shared header, failing_allocator.h. It exposes a single setter, fail_allocations_after(count), which keeps the same meaning: a count of allocations still allowed, or -1 for unlimited.

with_allocations then just calls that setter, and the includes for cstdlib, new, string and functional drop out here. Probably the header must take care that the operators are defined in only one translation unit per test binary. That placement still needs a look. The test should still pin down that each refused allocation gives memory_error and nothing escapes as an exception.